The code decides "is the instrument in use?" in several different ways. Some places test for a value of zero or less, some for zero, some for non-zero, and some for exactly one. An unexpected setting value therefore makes the bar pane, profile pane, port opening and checks disagree. Every place should give the same answer.

PaintBars returns early when Config().instrumentEnabled is zero or negative. The same question is asked elsewhere with different tests. The profile pane uses the same zero-or-negative test. OpenLoggingPorts requires exactly 1. StopForPositionLimit and WriteHeaderBlock treat any non-zero value as enabled. The dialog and ApplyMapOptions test for zero. For 0 and 1 they all agree, but a negative value or a value like 2 splits them: bars stay hidden while the header uses the instrument period, or the port never opens while the config check thinks it is in use. The GPS flag has the same problem, with tests for 0 and for 1.

I'll put the decision in one small helper that takes the Settings, plus a matching one for GPS, in a settings header. Each call site, this pane included, includes it, instead of me choosing one comparison and patching each site by hand. That way the meaning is defined once. I still need to decide which values count as enabled, probably only positive ones. A test should feed 0, 1, 2 and -1 and check that the bar pane, the profile pane, port opening and CheckLoggingConfiguration all agree for each value.